When the record of sent orders cannot be read (for example because another process holds it locked), a file in the orders folder that is a copy of an order already sent, recognisable because it carries the laboratory's order id, should still be reported to the customer as a copy of a sent order. It should not vanish silently or be held back as if it were unknown. Separately, when that record is damaged and cannot be replaced, the customer should be told once per run, not at every use. The sent order must still go out once, and its file must be kept and marked as sent.

In `OrdineUpload::loadQueue` the queue folder is sorted into three groups: orders to send, copies of orders already sent, and held files. Held files already take account of a record that cannot be read. When `sent.rebuilt || sent.known()` is false, every held file is reported and the window is left to tell them once in the run. When it is true, only what `SentOrders::takeUntold(held, SentOrders::Told::Held)` returns is reported. Copies get no such branch. They always go through `SentOrders::takeUntold(copyOrders)`, even when the record is locked or unreadable. Since the record cannot be read in that case, I expect that call to return nothing, so the copies are never reported at all. That is the gap.

Whether the record can keep what has been told is a single question, and both branches depend on it. So I will compute it once, as a local flag taken from `sent.rebuilt || sent.known()`. When the flag is true, copies and held files both go through `takeUntold` and are told once ever. When it is false, both are reported in full, and repeats within a run are left to the window. I also considered making `takeUntold` itself return everything when the record is unreadable. That would hide the policy inside `SentOrders`, and the held branch already decides this in `loadQueue`. Keeping the decision in one place beside both uses is clearer. The comment that explains the unreadable case moves up to the flag, and the held branch's comment becomes shorter.

A copy is recognised by the laboratory's id it carries, so no network request and no record lookup is needed to call it a copy of a sent order. That must keep working when the record is locked. Meanwhile, a restored file with no id has to stay held for the customer to rename, and must not be treated as a copy. Neither file may be deleted.

The second test locks the record with an exclusive transaction on a separate connection. It then places two renamed files in the folder. One is a copy of an order marked sent, with WsId "O9" and number 9. The other is a restore of an unsent order. The test calls `loadQueue` and checks that the queue is empty. It checks that `sentOrderCopies` fires once, holding only the copy, described as "già ricevuto dal laboratorio (ordine n° 9)". It checks that `heldOrderFiles` fires once with only the restored file. It expects the "non accessibile" warning, releases the lock, and confirms both files still exist.

The first test covers a record that is damaged and whose folder will take no new file. I can cause that with a file size limit of 4096 bytes. The order file fits within that, but a fresh record does not. I will damage the index and run `startUpload` twice. `sentRecordReset` must fire exactly once across both starts, and its text must give both the reason the record could not be read and the reason it could not be replaced. The laboratory must get exactly one `inserisciOrdine`. `sentOrderNotRecorded` must fire once. The order's file must remain on disk with `Inviato` set. This pins down that each use of the damaged record in a run (the load, recording the sent order, the next start) does not repeat the message.

The window side needs a matching test. A record marked as rebuilt cannot say for good which orders went, so the files it holds back should be told once, also across restarts, and told again only when their state changes. That test needs a helper that writes an order under another name, the way a restored backup appears. It should also answer the message boxes and count any unexpected ones, so a repeated notice shows up as a failure.